Statements in code page 932 are not read the way Windows reads them. Whenever a byte or pair has no character, the fast reader gives up and the whole file goes through Qt's windows-31j converter. That converter turns control codes and the bytes 0x80, 0xA0 and 0xFD–0xFF into something other than what Windows gives. It drops a lead byte at the end of the text. A lead byte in front of a comma or quote takes that delimiter with it and breaks the record. Statements should decode exactly as Windows does, with "・" for pairs that have no character, and in a single pass.

Today `Cp932Source::next` takes a byte through `table.single` when that gives a non-zero character. Failing that, it takes a lead byte and the byte after it through `table.pair`. In every other case it returns `Step::Unmapped`. `normaliseInto` passes that along as -1. `fromBytes` checks the parts for a negative length, throws away all the parallel work and falls back to `fromText(decode(bytes))`. `decode` uses `fromLatin1` for pure ASCII, `fromUtf8` for valid UTF-8, and otherwise the `windows-31j` converter. So any file with one odd byte is read by the converter. The converter disagrees with Windows on control codes and on the single bytes that have no character. It drops a lone trailing lead byte. It also lets a lead byte consume the comma or quote that follows it.

I want the table to be the only authority for code page 932, so both paths give the same answer. `next` should never fail. A byte that is not a lead byte goes through `table.single` and advances one byte. For that to be right, the table has to carry Windows' mapping for the control codes and for 0x80, 0xA0 and 0xFD–0xFF. The tests expect U+0080 and U+F8F0 through U+F8F3 for those bytes, and the control codes unchanged. A lead byte followed by a valid trail byte, as `Cp932Table::isTrail` decides, goes through `table.pair` and advances two bytes. A lead byte with no valid trail, including one at the end, becomes `Cp932Table::unmapped` and advances only one byte. The next byte is then read on its own, so a comma or quote after a broken lead keeps its meaning as a delimiter.

Because I take `table.pair`'s result directly, pairs with no character must come back as the "・" placeholder, not as 0. I still need to check that the table is built that way. The "pair without a character" case, 0x85 0x40, depends on it.

Once `Unmapped` is gone, the fallback has no reason to exist. The `std::any_of` check in `fromBytes` goes, and so does the -1 return documented on `normaliseInto`. `DecodedPart::length` can default to 0 because it is no longer a sentinel. `decode` itself should use the same reader: valid UTF-8 that contains non-ASCII still goes to `fromUtf8`. Everything else, pure ASCII included, runs through `Cp932Source` into a buffer sized to the byte count and then truncated. Double-byte characters only shrink the output, so that size is enough. This assumes `single` is the identity on ASCII, which I should confirm. Without it, dropping the `fromLatin1` shortcut would change plain text. Doing this keeps `decode` and `fromBytes` in agreement, which is what the `decodes` test compares.

I do not want to keep the converter as a fallback for special cases. Its behaviour is exactly what is wrong here, and each special case would split the two paths again. Patching the converter's output afterwards would not work either, because by then a swallowed comma is already gone.

The tests need new rows: control codes passed through, the no-character single bytes, a lead byte at the end giving "a・", a lead before a comma giving "あ・,あ", and an unassigned pair giving "・". The old exhaustive test compared whole decoding against the converter, and it no longer holds by design. I will narrow it so it checks every valid lead and trail pair through `decode` against the converter. Where the converter gives no single character, or gives U+FFFD or U+001A, the expected result is "・". That keeps the double-byte table honest without inheriting the converter's choices for broken input.